The GOST 10679-2019 relative calibration check for the spread of coefficients uses the wrong S. It takes S as the sample variance, dividing by n − 1, when S should be the sum of squared deviations from the mean. Because of this, the range limit 3.31 × sqrt(S / 3) comes out too strict, and valid calibrations are rejected. The spread statistic, the verdict, the reported standard deviation and every test and comment built on them should follow the method's definition.

CoefficientSpreadStatistic currently returns Σ(K − mean)² / (n − 1). The evaluator takes sqrt(spread / 3) as stdDev and judges by CoefficientRangeLimit2019(spread). In the demo test about relative calibration against n-butane, the bound is written as sqrt(squares / 2.0 / 3.0), which bakes the same n − 1 divisor in for three runs. With S as the plain sum of squares, sqrt(S / 3) for three calibrations is the standard deviation with divisor n. The 3.31 factor is the critical range for three results, so the limit covers any three coefficients. The hand example 0.98, 1.00, 1.05 now gives S = 0.0026 and R* ≈ 0.0974, and it passes where before it failed.

I drop the divisor in CoefficientSpreadStatistic and keep CoefficientRangeLimit2019 as 3.31 × sqrt(S / 3). The evaluator reports stdDev with divisor values.size() and judges by kCriticalRangeThree × stdDev. This keeps the calibration-count case meaningful: with six coefficients the verdict can still fail. In this file the demo's bound becomes sqrt(squares / 3.0), and the comment should define S as the sum of squared deviations. The demo still asserts that the range exceeds 0.001 and stays below 0.5% of the mean. The unit tests should pin S = 0.0026, R* = 0.0974438, the two-point stdDev of 0.25, and a six-point failing case.